Several GUI test files each define their own identical helper that pumps Qt events until a condition holds or a deadline passes. The copies differ only in timeout: 20 s in most, 30 s in the capture test. Tests should share one waiting helper so the behaviour and timeout stay consistent and are maintained in one place.

In this test file, a local WaitFor takes a std::function<bool()> and arms a QDeadlineTimer of 20000 ms. It loops, calling QApplication::processEvents with AllEvents and a 10 ms slice, and returns false once the deadline expires. The main window test, the program-start test and the capture test each have the same function. The capture test's copy uses 30000 ms. Keeping separate copies invites drift, and that has already happened with the timeout.

I'm moving the helper into a shared test header, common/wait.h, in the test namespace. Each file includes that header and pulls the function in with a using declaration, so existing call sites stay unchanged. That is simpler than renaming every call. The shared version has to pick one timeout. I still need to check that the capture test, which had the longer 30 s window, still passes with whatever the shared deadline is, or whether callers need to pass their own timeout.

The MainWindowTest comment still says "20 s" and should match the shared value. The test to pin down is that WaitFor returns true as soon as the condition holds and false after the deadline.